The program's title, "Зорквента", is set as the application display name. The windowing system then appends it to every window's caption, so the main window and the others no longer show just their own titles. Error boxes should keep showing the program's title, while window captions stay clean. The startup test must also expect the new "Сравнение" menu entry.

Today InitialiseApplication passes ApplicationTitle() to setApplicationDisplayName, and ReportError reads QGuiApplication::applicationDisplayName() for the error box caption. The side effect is that on some platforms every window caption gets " — Зорквента" appended. I need the title in the error boxes but not as the display name. The obvious alternative would be to leave the display name and strip it from each window title, but that fights the platform. So I keep a separate title in the error box module, set it through SetApplicationTitle at startup, and expose ApplicationTitleForErrors. That function falls back to the display name when nothing has been set, so callers that never set a title still get a sensible caption. ReportError switches to it.

The startup test should pin down both halves. The title used for errors equals "Зорквента", and the display name does not, so nobody quietly restores it. The menu bar now has a comparison entry between "Настройки" and "Выход", so the expected list of menu actions in that test has to include "Сравнение" in that position.